The bench session keeps its own private copies of helpers the tests also need: event-loop waiting, silent dialogs, and bringing the frame up on a simulated unit. The bench programs should use the shared test support instead, so the two cannot drift apart.

Right now the bench Session class has its own members for the event loop. WaitUntil runs the loop until a condition holds or the time runs out, and RunEventsFor runs the loop for a given number of milliseconds. It also has a SilentDialogs class and a SelectText helper, and it sets up the frame by hand: extraPorts, Create, a StartWorker check, and picking the baud rate. The test support already covers this with EventLoop, RecordingDialogs and SetUpFrameOnUnit. So I am dropping the Session members and switching every caller to testsupport::RunEventsFor and testsupport::WaitUntil. I'm not keeping thin Session forwarders, because they would only hide which copy runs.

This file, the baud-rate measurement, only needs the new include and the call in its pause loop. The save bench and the UI-stall bench change the same way. One thing to note: createSeconds now covers starting the worker too, so its comment has to say that. A bench run should still log in and report its figures the same as before. I still need to check that the shared RunEventsFor runs the loop at least as often as the old 5 ms look period did.